When a size total is too large for the fraction form, it falls back to a decimal string with three places. That text reads like "900000000000000.000", not the plain whole number the cut list uses for such values. The fallback should show the value in plain notation, the way a whole number appears in fractions, so huge totals look consistent with the rest of the list.

TotalFraction returns "0" for a residue below 0.00001. Otherwise it tries FormatFraction and catches EConvertError, which probably happens when FormatGeneral would write an exponent. In that case it returns DecimalTotal(sum, 3). That keeps the export from stopping, but a huge whole value comes out with trailing decimals, while a whole number in fraction form reads plainly, e.g. "900000000000000". The fix is to pass the fallback through TrimDecimal, which presumably drops trailing zeros and a bare point. I still need to confirm that in its definition. I'll keep the try/catch so nothing throws out of the list, and I'll extend the comment to say why.

A test should cover a huge whole sum, which should come back as a plain integer string. It should also cover a huge sum that has a real fractional part within three decimals, which should keep only its significant digits. A residue should still give "0". A normal sum should keep going through FormatFraction.